The list test checking that mail bodies with characters outside the basic plane stay in the list puts an EXPECT_EQ as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly while checking exactly the same things.

In the test, when `order.field` is `ListField::MailBody`, a single EXPECT_EQ compares the fetched body prefixes in list order against the expected three entries. Right after that, the test sorts the prefixes and compares them again for every order. EXPECT_EQ is a macro that probably expands to its own if/else, so leaving it as the bare body of an outer `if` invites a dangling-else warning. With warnings treated strictly, that can break the build. The body-prefix ordering is also being reworked elsewhere to use UPPER on the prefix, which makes this test more likely to be rebuilt and run right now.

The least intrusive fix is to put braces around the conditional assertion. That keeps the check exactly as it is. Rewriting the test or skipping the ordered check is not worth it. The expected values, the sort and the close stay the same, so the test still requires three rows with the given prefixes and their order under MailBody sorting.